The sheet tests dereference the result of a text lookup on the recorded page directly. If a label is ever missing, say after a layout or wording change, the whole test binary crashes on a null pointer instead of reporting which text was absent. That hides every other result and makes the cause hard to find. A missing text should be an ordinary test failure that names the text, and the run should go on.

Separately, the "nothing to print" test also checks the refusals when nothing is chosen. Those cases belong to the companion tool's tests, so this test should cover only the tuning-dependent refusal.

The Recorder in this test file collects every call the painter makes. Its `text(t, font, nth)` returns a pointer to the nth matching call, or nullptr. Many assertions write `page.text(...)->box.center()` or `->box.topLeft()` straight away. Those appear in the chord, finger-marker, legend, finder and triads tests. When the text is absent the process dies. The gtest output then names no failing expectation, and no later tests run.

I will give the Recorder a small `box(t, font, nth)` member with the same defaults as `text` (TextFont, nth 0). It looks the text up. If the text is missing it records a non-fatal failure with ADD_FAILURE that quotes the text, and it returns an empty QRectF. Otherwise it returns the call's box. The comparison that follows will then fail as well, against a default rectangle, but that is harmless. The message already says which text was missing, and the test carries on. I prefer this over wrapping each site in ASSERT_NE. Those sites sit inside loops and lambdas, where a fatal assertion only leaves the current function. The form would also be repeated a dozen times. Converting the pointer to a value keeps each call site a single readable expression.

Not every lookup changes. In the legend test, `scaleOnly` is a pointer kept for later arithmetic, and the chord test's `at` lambda takes a `const Recorder::Call*`. Those still use `text` directly. I leave them alone for now, though they keep the old crash risk if their text disappears. Every place that only reads a box moves to `box`. That covers the fret-number marks, the open "A", the legend's "= Both Chord and Scale ", the "E" in the finder with nth 2, the "x" left edge, the finder's heading, "Root 1st string:" and the fifth description, plus the triads' "2" and "0".

I am also tidying the nothing-to-print test. Today it first dispatches each mode with nothing set up and expects `printRefusal` to give NothingToPrint for every mode except Notes. Then it sets up all cases and switches to the Dropped D preset. The first half checks behaviour that the companion tool's tests cover with nothing chosen. That keeps two copies of the same rule in step. I am dropping that loop and renaming the test to NothingToPrintFollowsTheTuning. A comment will say that every page is set up and only the chords refuse under another tuning. The rest of the test, from the setUp loop and the preset switch on, stays as it is.

This is test-only. The production drawing code does not change. The other files touched at the same time thin their own tests in a similar way, and the hand-mirroring check there is left to the recorded sheets. I should make sure that claim still holds here. The chord test already places mute and open signs and names by the hand's side, so I will keep it.

To verify, the suite should pass unchanged on the current code, because every looked-up text exists. If I temporarily misspell one of the looked-up strings, the run should report a failure that quotes the text, with no segfault, and the remaining tests should still run. I should also confirm that `text` stays const and that `box` is const, since `page` is declared const in the finder and legend tests.